The demo store server doesn't behave like a real till at the cash drawer. A no-sale opens nothing. A cash payment sent without a receipt opens nothing either, because the server only produces output on the receipt printer when a receipt is requested. The receipts it does print also use their own hand-built layout rather than the till's. Anyone testing against the demo store therefore sees a drawer that never opens and receipts that don't match production. The drawer should open for a no-sale and for any cash payment that names a drawer, and printed receipts should look like the till's.

Today `StorePrinters::receipt` returns nothing unless the held order has `print` set to "true" and a `printerUrl`. It reads `cashDrawerUrl` into `job.drawer` only after that check, so a cash sale sent with a drawer but no receipt produces no job and the drawer is never kicked. The body is assembled line by line: store name, order name, server and time, a rule, then quantity and name per selection with net amounts, sides and comps. That layout differs from what the till prints. `StoreServer::keep` has branches for kinds such as "print" but none for "noSale", so a no-sale request produces no printer work.

I will change the gate in `receipt` so that a job is built when there is a URL and either a receipt is asked for or a drawer is named. The kick then happens independently of the print. When printing is wanted and the catalogue has a till, I'll render the body through the till's own receipt code (`ReceiptHelper`) instead of the local layout, so the two cannot drift apart. That means `Job` needs a way to carry a writer for the body, not just text lines. Existing construction sites, such as the one in `kitchenTickets`, have to fill the new field. A separate `noSale` builder gets hooked into `keep` under the "noSale" kind and pushed onto the same job list.

The edge case that matters is a kick-only job. Its body must be empty, with no store name and no lines, so a drawer opening on a no-sale or an unprinted cash sale wastes no paper. An empty URL should still yield no job.

The existing receipt test needs its expectations moved to the till format: "1 - Harbour burger" and a "Total          $17.32" line. A new test should send a no-sale via `XmlHelper::getXmlNoSale` and expect exactly one job on the receipt printer carrying the drawer-kick command for pin 1. It should then send an order with a cash payment, print off and drawer "1", and expect a second job that carries the kick and contains no "Soup".